Several source files break the project's formatting rules. Some lines run past the column limit, and some are wrapped early even though they would fit. Make these files match the configured formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, the declaration of XmlNamespaceScope::ResolveAndRemember splits its parameters onto two lines even though the whole signature fits within the column limit. The four-bytes-at-a-time loop in XmlStreamParser::Impl has the opposite problem. It ORs the four classes lookups on one long line and compares the result to kPlain, and that line overruns the limit. Other files show the same kinds of drift: a ternary chain laid out by hand, an over-long Is comparison, Variant's trailing comments aligned to an old column, and a stray blank line at the end of a file. So the likely cause is that the files were never run through the formatter after its settings changed.

I will rerun the formatter rather than fix lines by hand, so that the layout it produces stays stable on later runs. The change touches only whitespace and line breaks. Every token, condition and comparison stays as it is, including the kPlain check and the Search call. No new test is needed. The existing tests and a clean formatting check should both pass without any change to results.